The key assignment dialog holds every control of every page itself: the page picture and page buttons, the single-key page with its captured key field, keyboard/mouse radios and mouse list, and the media and function lists. Only the macro page lives on its own. Because of this, the header and class are large and hard to follow, and the pages cannot be built or tested alone. Split the dialog so each page owns its own controls. The dialog's behaviour and the object names tests use to find controls must not change.

Today the dialog's Controls struct lists everything by hand. It holds the frame buttons (title, on-screen keyboard, clear, OK, cancel, apply) and the page picture with its four page buttons. It also holds the single-key page's edited-key label, prompt, captured-key line edit, keyboard and mouse radios and labels, and mouse combo, plus the media and function prompts and combos. The private section matches that: createControls, createKeyPage, addList, fitPrompts, showStoredKey, showCapturedKey, setPagePicture, chooseKeyboard, captureKey and takeKey, with capturedCode_ as state. MacroPage already shows the other way of doing it: the dialog keeps a unique_ptr to it, and its controls belong to it.

The cause is simply that the other pages were never given the same treatment. Their logic is mixed into the frame's. I follow the MacroPage pattern and do not invent a different one. There is a page chooser for the picture and page buttons, a single-key page for key capture and the keyboard/mouse choice, and one choice-list page class used twice, for media and for function, since those two are the same prompt-plus-list shape. The dialog keeps them all as unique_ptr members. The forward declarations replace the QLineEdit, QRadioButton and SkinCombo ones, and the includes of optional and platform/key_event_translation.h go with the capture code. I considered keeping the controls in the dialog and only moving logic into helper functions. That would leave the struct as bloated as before and still make the pages impossible to test alone, so I rejected it.

keyButtonName and keyButtonToolTip are declared here but are not really part of the dialog. The main window's key buttons probably use them too. I move their declarations into their own header, editors/key_button_texts.h, and include it here so existing users still compile. I still need to check which files call them and what their implementations' file should be.

Ordering matters. The macro page exists from construction, but the others can only be made once the dialog knows what it edits. So createControls gives way to connectButtons and createPages beside the existing createButtons, and the comment on the members says the macro page is there from the start and the others from initialisation on. Member order also matters for destruction. The pages are declared after c_, so they are destroyed before the frame's controls are forgotten; I should check that no page holds a pointer into the dialog that outlives it. filterKey stays in the dialog because key events reach the dialog first, but it now has to hand capture to the single-key page. The public kMacroOnlyKeyId behaviour, with the last G key opening the macro page alone, must still work through the chooser. Every page control must keep its object name, such as mouseList, mediaList and functionList, because tests look controls up by name through the whole dialog.

Whatever else changes goes in the .cpp files: the new page classes, the moved text functions, and the dialog's readRecord, showPage, setPageVisibility, choosePage and clearKey. These now delegate to the pages and no longer touch widgets directly. Modification tracking must cross the page boundary, so each page probably needs a way to tell the dialog it was edited, and setModified then enables Apply.

That edit signal is the thing most worth pinning down in a test. A page showing the stored value must not count as an edit, but the user choosing an entry must. For each of the mouse, media and function lists, I open on a record of that type and check Apply is disabled. Then I choose the second entry, check Apply is enabled, press OK, and check the stored value is the second entry's. The macro page's own tests can meanwhile cover its action buttons, recording stops, and buttons disabled with no macro, since that page now stands with the others as a separate unit.